If constructing a TSQLMemCursor fails partway through, for example while copying the table's definitions or sizing its scratch buffer, the table can still hold a registration for the half-built cursor. A failed construction should leave the table with no trace of the cursor.

Right now the constructor calls table_->RegisterCursor(this) as soon as it takes the table lock. After that it copies the table name, the field, index and constraint definitions, and resizes scratch_ to the record size. Any of those copies or the resize can probably throw, for example on allocation failure. If one does, the destructor never runs for a constructor that did not finish. The table is then left with a pointer to an object that is being torn down, and later notifications through that registration would touch freed memory. The simplest fix is to register last, after every step that can fail, while both locks are still held. That way registration only happens once construction can no longer fail.

I could instead wrap registration in an RAII guard that unregisters on unwind, but reordering is enough and has less machinery. I'll add a comment so nobody moves the call back up. A test should make one of the later steps throw and then check that the table holds no registered cursor.